The benchmark programs each carry their own copy of the same setup code. Each one starts the kxsim simulator with the bench SNMPv3 user and reads back the port it listens on. Each one installs session settings for 127.0.0.1 over v2 or v3 with the bench credentials, registers a "KX-A1 R2" device with 8 ports, and takes a median. The copies have already drifted, for example in read timeouts and extra simulator arguments. The dialog-opening and forwarding-table benches should share one common setup, so that a change to the simulator or credentials is made in one place and stays the same everywhere.

Today the dialog bench defines its own Sim struct in an anonymous namespace. Sim starts the kxsim binary with "--listen 127.0.0.1:0 --quiet --user" and the bench user string, waits 5000 ms each to start and to first output, and takes the port from after the last colon of the first line. Its destructor terminates the process and waits up to 3000 ms. The file also defines Install(port, v3), which fills SessionSettings, and Median, and it builds a DeviceInfo inline in main. The forwarding-table bench repeats almost all of this. Its Sim differs by passing "--scenario fdb10000" and waiting 10000 ms for ready-read. That difference is exactly the kind of drift I want to stop.

I am moving all of this into a shared header at bench/support/BenchSupport.h under a kxbench namespace. Each bench pulls it in with a using-directive, so call sites to Sim, Install and Median stay unchanged. The forwarding bench needs its scenario, but I am not keeping per-bench Sim copies. Instead the shared Sim::start takes a list of extra arguments, and that bench passes {"--scenario", "fdb10000"}. The device setup becomes InstallA1Device(), which registers the same name and port count. The DeviceInfo.h and SessionSettings.h includes leave the benches because the shared support code now owns them.

One edge case is the ready-read timeout. The two copies used 5000 and 10000 ms, and the shared start has to pick one value that still covers the slower fdb10000 scenario. The shared Median must keep returning -1 on an empty vector and taking the upper-middle element. Any other bench with its own copy should probably move over too, which still needs a look. The build must compile and link the shared support into both bench targets. To check it, I run each bench against kxsim and confirm that it starts, connects over v3, and reports timings as before.